On file systems where nothing can be linked or renamed into place without replacing what is there (exFAT, FAT, many network shares), a CreateOnly save has no way to create the file without risking replacing one another program made meanwhile. Saves there should still create the file safely, never overwriting bytes someone else wrote. A file a killed save left unfinished at the name should not block a later CreateOnly save. Leftovers from saves made on another system should eventually be cleaned up. Callers that refuse existing files before saving need a public way to clear a folder's leftovers first.

Today this private header declares `removeLeftovers(int folder)`, a `temporaryName()` that knows nothing of the folder, and a `mustWriteInPlace` that decides from the target and folder alone. The `Naming` outcome lives in an anonymous namespace in the new-file code, so only that code can report "named", "unconfirmed", "refused" or "failed". For CreateOnly where no link or rename can name the file, the only route left is an exclusive create at the name, followed by a write, the way `cp -n` does it. That route has to report the same four outcomes, so I move `Naming` into this header and declare `writeNewFile` beside `writeInPlace`. I pass `mustWriteInPlace` the size too; the decision probably needs it.

I can't trust a share's cached look-up or a repeated inode number to tell which file a name leads to. So `contentsAt` opens the name afresh and compares what it reads with the bytes. The create in `writeNewFile` is appended, so if another program wrote first its bytes are never overwritten. Several failures leave a file behind. A create whose reply was lost may still have made the file. A kill between the create and the write leaves it empty. A failure after a full write leaves all the bytes there.

To handle those, a temporary file carries a `claim` (the name and the bytes) for as long as the write is in progress. `removeUnfinished` deletes only a file that belongs to the owner, has one name, and holds a prefix of the bytes, or all of them when `whole` is set. When it can't tell, it reports Unknown, `settled` stays false, and the claim is kept for the next save. `temporaryName` now takes the folder, and the public `removeLeftovers(path)` wraps `sweepFolder`. Tests should cover four cases: an empty leftover at the name being removed so CreateOnly then succeeds, a foreign file with the same name left untouched, a lost create reply, and another writer's prepended bytes surviving.